The benchmark table shows only time, in milliseconds, and each time as a multiple of its baseline. Work is now going into how the editor handles very large files: running out of memory while saving, and refusing files too big to open. For that, we need to see how much heap an operation takes compared with the size of the file it reads. Benchmarks that measure their memory should show their peak heap and the file's size, both in megabytes, and the ratio of the two, on the same table as their times.

The reporter collects each run into a Result that holds the operation, N and the adjusted real time in milliseconds. At the end it prints one table with the columns operation, N, time and x baseline. The multiple is printed only when a benchmark named "X_Baseline/N" exists and its time is above zero. The reporter never reads benchmark counters, so any memory a benchmark counts would reach only Google Benchmark's console output, not this table.

The support code is gaining a countMemory helper next to a heap header. It is probably what sets counters on the state for the peak heap and the file size, and I still need to check that the names it uses are exactly "peak_bytes" and "file_bytes". I will add peakBytes and fileBytes to Result, both defaulting to -1 to mean "not counted". When a run is collected, I look each name up in run.counters and store its value. I keep these as counters rather than parsing them out of labels, because Google Benchmark already carries counters on every run.

The table gets three more columns: peak MB, file MB and peak/file, with a megabyte taken as 1024 times 1024 bytes. Alignment is the subtle part. A memory row probably has no baseline. If it skipped the x baseline field, its MB figures would land under the wrong headers, so when there is no baseline but a peak was counted, I print a blank field 12 wide in that column. The memory fields are printed only when peakBytes is at least zero and fileBytes is above zero, which also prevents dividing by zero. Rows without counters stay as short as they are now. The growth table is left alone. The comment at the top of the file needs a sentence about the memory columns.

A test should check several things. A run with both counters prints its megabytes and ratio under the right headers. A run with no baseline still stays aligned. A run without counters prints exactly as it does today. A file_bytes value of zero prints no ratio.